Search results such as anagram and crossword-pattern lists are built by decoding each matched Windows-1252 word into its own string, one at a time, so a large result costs one separate allocation per word. I want a way to decode many byte texts into a list of strings at once, cheaply, giving the same strings as decoding each separately. Every resulting string must still behave like an ordinary string: null-terminated, changeable on its own without touching the others, and usable after the rest of the list is gone. The benchmark scans should build their strings the same way, so comparisons measure only the searching.

Today `fromWindows1252(const char*, qsizetype)` creates an uninitialized QString of the input size and fills it in place, mapping bytes 0x80 to 0x9F through `k1252High` and passing every other byte through. When the anagram search fills `LstAna`, and when the bench scans gather their matches, each word goes through this path or through `fromLatin1`, so every word gets its own heap block. The decoding is cheap; the many small allocations are what I want to remove.

My plan is to move the decoding loop into a helper, `decode1252`, that writes into any `char16_t` buffer, and keep the single-text overload as a thin wrapper around it. A new overload takes a span of `QByteArrayView` and allocates one `QTypedArrayData<char16_t>` block sized for all the texts. Each text gets one extra slot for its terminating null, and the block gets 8 more `char16_t`, which is 16 bytes, so routines that read 16 bytes at a time do not run past the end after the last string. I set the block's reference count to the number of strings and give each string a `DataPointer` into the block. QString's copy-on-write then does the rest. While several strings share the block, changing any one of them copies its characters first. When the count falls to zero, the block is freed. `QString::fromRawData` is the obvious alternative, but it would not own the memory, so the strings could not outlive the caller's buffer.

The edge cases are these. An empty span returns an empty list. Empty texts still get a null slot. The reference count is an int, so above `numeric_limits<int>::max() / 2` texts I fall back to decoding one string at a time.

The callers need updating too. `anagrammesSimples` and `motifSimple` should collect views and convert them at the end, and `remplit` should gather `index_.octets` views for `LstAna`. A test should check that the list equals what per-string decoding gives, that every string has a null after its last character, that changing a copy or an original leaves the other strings untouched, that a single string kept from a temporary list can grow and `squeeze()` correctly, and that empty input returns an empty list.